The read-only format tests are slow and heavy. Each wrapping (the bochs, CHD and other formats) is its own parameterized case, for both the read-back/trim-refusal checks and the VHD-child-over-read-only-parent checks. When the runner starts a separate process per test case, every case rebuilds the shared FAT disk with the external disk tools. The disk should be built once, and every wrapping should still be checked as thoroughly. A failure must still say which wrapping broke. The suite should also still skip cleanly when the disk tools are missing.

Today `ReadOnlyFormats` is a `TestWithParam<Wrap>` fixture. Its `SetUp` assigns the file-level `shared` from `shared_disk()`, skips if that is null, and writes the wrapping into a per-test `TempDir`. Two `TEST_P`s run against every entry of `kWraps`: one reads the disk back and runs the inspect binary, the other runs the trim and expects it to fail. `ReadOnlyParents` derives from it and is instantiated over `kWraps[6]` and `kWraps[8]` for the VHD child test. `shared_disk()` is "made once for every test of this program". That only helps inside one process, though, and the test runner probably launches each discovered case on its own. So every parameter pays for building the disk again.

I'll fold the cases into two plain `TEST`s under the `ReadOnlyFormats` suite name, and each one loops over the wrappings itself. The first merges read-back, inspect and trim refusal into `ReadBackShowTheVolumeAndRefuseATrim`. It calls `shared_disk()` once and skips if the tools are missing. It formats the expected FAT volume line once from `raw_map.regions.at(1)` and `raw_used`, then iterates `kWraps`. The second test, `VhdChildrenOverBochsAndChdParentsTrim`, loops over `&kWraps[6]` and `&kWraps[8]` and calls a free function, `trim_child_over`. I could keep the fixture and add a process-wide cache on disk, but that means dealing with temp file lifetime and concurrent runners. Collapsing the cases is simpler and makes "one process, one disk" obvious. The cost is that each case now reports as one test, and `SCOPED_TRACE(w.name)` gives back the per-wrapping attribution that the instantiation name generator used to provide.

Without the fixture, the code that wrote the wrapping moves into a small helper, `write_wrap(dir, w)`. It writes `w.build(shared->raw, dir)` to `dir.file(w.name)` and returns the path. Each loop iteration gets its own `test::TempDir`, so every wrapping still sits beside its parents in a fresh folder. The trim check's `_TEMP`/`_DEL` assertions therefore can't see leftovers from another format. In `trim_child_over`, `path_` becomes the local `parent` and `dir_` becomes the local `dir`. The child's parent name and W2ku locator now come from `w.name` and that parent path.

One edge case is `ASSERT_*` inside the loop. `ASSERT_GE` on the disk size and `ASSERT_EQ` on the inspect status now return from the whole test and stop the remaining wrappings, where before only the one parameter aborted. I accept that, because those failures mean the later checks in that pass are meaningless, and the trace still names the culprit. Inside `trim_child_over`, any assertion returns only from that helper, so the next parent still runs. Another point is that `shared` is a global set by each test. The comment on it should say it comes from `shared_disk()` in each test, since `raw_used` and `write_wrap` read it.

I also drop the closing and reopening of `namespace qx { namespace {` just after the parents test. It existed only to split the earlier block and adds nothing. The later flip tests stay in the same anonymous namespace. I should check that nothing in them conflicts by name with `write_wrap` or `trim_child_over`.

The assertions themselves stay the same. Read-back must report `w.format`, bytes past the raw size must be zero, and the truncated disk must equal `shared->raw`. The inspect output must contain the format line and the FAT volume line. The trim must exit with status 2 and print exactly "\nERROR\n", leave no side files, and keep the size unchanged. The VHD child must trim to SUCCESS, leave its parent byte-identical, shrink, and keep its used bits. After the change, each of the two read-only tests should run with a single disk build, and a deliberately broken wrapping should fail with its name in the trace.